The process watch, the download and scan workers, and their tests all take the whole application object, even though they only need its shared state such as the list date and the blacklist-stale flag. They should depend only on that state, so they can be built and tested without the app.

Today ProcessWatch keeps a CRavlinApp reference in m_app, forward-declares CRavlinApp in its header, and takes it in its constructor. The source file includes app/ravlin_app.h just to reach shared fields. DownControlThread, its Importer signature, and UITdScan are tied to the app the same way. Tests have to construct a full CRavlinApp just to own a blacklist flag and a date string. The fix is a narrower state holder in the store layer, CoreState, kept in store/core_state.h, which these workers take instead. I'm not using an interface or a set of separate references, because that would mean rewriting every field access.

For ProcessWatch this is mostly renaming the forward declaration, the constructor parameter, m_app and the include. Nothing in its behaviour should move. The list date becomes reachable only through ListDate() and SetListDate(). Because ListDate() probably returns a copy, tests that held a reference to the date need to hold a value. The tests should confirm that import, download and process watch behave exactly as before when given a CoreState.